The game set-up tests are longer and harder to read than they need to be. The character conversion test keeps its inputs and expected results in separate parallel strings and vectors that must line up index by index, so it is easy to add a character in one place and forget the other. The opening-state checks for a new game are spread over several separate assertions. I want these tests tightened so that each conversion reads as one input and one expected answer. A failure should show every result at once. The expected behaviour must stay exactly the same.

Right now `CharacterConversions` walks three pairs of containers. `in` runs against `upper`, `letters` against the `indices` vector, and `digits` against `values`. Each character is checked with its own `EXPECT_EQ` tagged with that character. The expectations are right, but reading them means counting positions across two declarations. `letters` has nine entries and `indices` has nine. `digits` has six and `values` has six. If the counts ever drift apart with the expected container shorter, the loop indexes past its end. `ANewGameStartsEmptyHanded` also spends three lines checking `playerCount()`, `day()` and `mergeCount()` on a fresh `Game(3, 42U)`.

I'll have each conversion loop over a literal input and build one result string. For `toUpper` the characters are appended as they are. For `letterIndex` and `digitValue` each value goes through `std::to_string` followed by a space, so -1 shows up as "-1" and the trailing space is part of the expected text. Then I compare the three strings against literals like "1 5 12 13 26 -1 -1 -1 -1 ". A mismatch then prints the whole row, which is easier to read than nine separate failures. The parallel containers go away, and with them the risk of misalignment.

The values must not change. 'A', 'E', 'L', 'M' and 'Z' map to 1, 5, 12, 13 and 26, while '@', '[', 'a' and '5' map to -1. For digits, '0', '5' and '9' map to 0, 5 and 9, while '/', ':' and 'a' map to -1. The upper-casing input "azAZ5`{@[ " must come back as "AZAZ5`{@[ ". The `columnLetter` check stays as it is. For the fresh game I fold the three counters into a single `EXPECT_TRUE`. That gives up the per-value message, but a wrong value on a freshly built game is easy to find. The `anyActive` check and the holdings loop stay untouched. This matches the wider tidy-up of shared test helpers going on alongside.